Some statements in the test and tool sources are laid out differently from what the project's formatter produces. Long lines run past the column limit, and the wrapping does not match the formatter's output. A format check or a reformat run then flags or rewrites these files. The code should match the formatter exactly, so that later edits produce only meaningful changes.

In the letter test, the writeFile call for the address file puts the whole cp932::encode expression on one line. That line runs past the column limit. The run.start call in samePdfAsTheProgram breaks inside the QStringList braces and leaves "+ arguments" hanging at an odd indent. Other files have the same problem: a long drawText call, and a RenderBox::fromFont call nested in fromText.append that breaks too early. I only want to change layout, not behaviour. So I'll reflow each statement the way the formatter does. The writeFile argument moves to its own line, aligned under the first argument. In run.start the program path goes first, the whole QStringList stays on one line, and "+ arguments" continues on an indented line.

There are no edge cases here, since tokens, string literals and the order of arguments all stay the same. The cp932 literals must stay byte-for-byte identical. Other files may still need the same treatment, so a full format pass over the tree is worth running. For checking, I'd run the formatter in dry-run mode, which should report nothing, and rerun the existing tests to confirm they still pass.